In the anagram dialog's result table, pressing Home or End with no modifier does not jump to the first or last result, as it would in a list. Users scanning a long list of anagrams expect Home and End to reach the top and bottom of the results. Plain Home and End should move the current result to the first and last row.

TheFinds is a table view, and a table treats plain Home and End as moves within the current row's columns. Reaching the first or last row needs Ctrl+Home or Ctrl+End. The results are a single list of words, so that column movement means nothing to the user, and the list behaviour is what they expect. I could subclass the view and override moveCursor or keyPressEvent, but the view comes from the .ui file. An event filter installed on ui->TheFinds in the constructor is much lighter. The filter catches a KeyPress of Key_Home or Key_End whose modifiers are exactly NoModifier. It then sends the view a new key event with the same key and ControlModifier, and swallows the original. The view's own handling then does the row jump, including scrolling and selection. Other modifier combinations, such as Shift for extending the selection, pass through unchanged. Every other event goes to QDialog::eventFilter. The class header needs the eventFilter override declared, and the file needs QKeyEvent included.

A test should run a search that yields several results, set the current index to a middle row, and press End and Home. The current row should become the last and the first. It should also press Down afterwards to check that the other navigation keys still behave normally.